The main window's struct holds a handful of loop counters and glyph scratch variables as members, with a comment claiming they must keep their values between calls. They don't. Each belongs to a single procedure that can't re-enter itself. Magic numbers (400, 15, 20, 5, 10, 50, 420×32) are scattered through the screens and tests. Tidy this so that the state and timings each have one meaning and one home.

Today MainFormWindow carries StartCounter, RevealPass, RevealLine, GlyphIndex, GlyphChar and GlyphX next to ScrollWindow. StartGame drives its wipe and trail setup through f.StartCounter, ShowTitle runs its reveal through f.RevealPass and f.RevealLine, and BuildScrollBuffer steps the strip with the glyph members. The struct's comment says these live there to keep values between calls. But the key handler's Starting and Revealing guards stop the wipe and the reveal from starting inside another run of themselves. The strip loop always resets its index at entry. So nothing depends on their persistence, and they can become plain locals. ScrollWindow is different. It is assigned in BuildScrollBuffer and read in the same loop, so I keep it as the one member and note what it holds. The window size kWindowSize goes away in favour of kImageSize. The timer intervals become kTickMs and kScrollTickMs, next to the other timing constants in rules.h.

The same names have to flow into the other files: title, game start, scroller, buffer loading, the worst-case fixture and the golden-image check. Glyph sizes come from a font header and the strip length from the scroller's header, so picScrollBuffer is sized from them, not from 420×32. The risk is off-by-one drift. The reveal must still cover rows 0..409 in ten passes, and the wipe must still do 81 strips. The existing golden tests should pass untouched, which pins the output as unchanged.